The fast packed-pixel stepping for spokes is described, and probably chosen, by the size of the whole canvas. A large canvas drawn through a small clip should get the same faster stepping. The description should state the real limit, which is the clip size.

Today the comment above kPackedRow describes the packed form, y * 2^16 + x, as meant for canvases whose columns and rows stay below 2^15. What actually has to fit in the packed number is the span a spoke walks over. A spoke is confined to the clip, so the clip's size is the real bound, not the canvas's. I expect the selection logic elsewhere to move to a clip-based test against kPackedColumns and kPackedRows. That part still needs a look to confirm that coordinates are taken relative to the clip origin, so x stays inside its 16 bits on a wide canvas. I am restating the comment in terms of the clip. I am also saying "at most" rather than "below", because kPackedColumns is exactly 1u << 15.

The row limit is kPackedRows, which is (1u << 15) - 2. It keeps headroom so that a step past the last row still fits, and that margin has to hold for the clip height too. A test should draw the same spokes on a canvas larger than 2^15 through a clip exactly kPackedColumns wide and kPackedRows tall, and compare the result with pair-based stepping. A second test should use a clip one column or row beyond the limit and check that it falls back to pair-based stepping and still draws correctly.